The test sources do not match what the project's formatter produces. A format check or a plain reformat gives noisy, unrelated whitespace churn in every later change. The wanted outcome is the tree laid out the way the formatter lays it out, here and in the other touched sources: braced case tables, long expectations with streamed messages, "} else", and wrapped calls. Nothing about test behaviour or results changes.

The session tests are correct as they stand. `kCases` in TheFirstGsAddress lists one pair per line, and the "no last newline kept" expectation in EchoedLinesOnly keeps its `<<` message on the same line as the `EXPECT_EQ`. The formatter handles both differently. It packs short brace-initializer elements into aligned columns and moves an overlong streamed message onto its own continuation line. The same pass touches other files. It joins `}` and `else` in `stepLimitPlace`, breaks `firstDifference(` right after the parenthesis in `judgeRun`, and rewraps long string expectations in the grade and report-page tests. So I am applying one consistent formatting run across the files, not hand-editing any one of them.

I will take the formatter's layout as it comes. I won't hand-tune the case table back to one entry per line, because that would fail the next format check. Adding a guard comment to switch formatting off would also work, but it leaves the file inconsistent with the rest for no real gain. The one thing to watch is that every string literal, expected value and `<<` message stays byte-for-byte the same. That includes the split string pieces in the long expectations, which only move and must still concatenate to the same text. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should change nothing.